Only the "Fundamental" mode can be found by name today, and cycling modes always returns it. That means modes defined in the configuration file can never be selected or switched to. The editor needs a real set of known modes, so that every defined mode can be looked up by name and visited in turn. The startup-restore state also needs to be one shared flag with the buffer, so the loader knows not to ask for keys.

Right now KovEdit::name2mode compares the name only against KovWidget::fundamental_mode and returns null for anything else. next_mode ignores its argument and hands back fundamental_mode. So whatever the defmode parsing builds has nowhere to live. I plan to give KovEdit a fixed registry: the_modes with 64 slots, slot 0 reserved for "Fundamental", and n_modes as the count. add_mode returns false when the table is full, so a caller can report a refused mode instead of writing past the end. name2mode still returns null for an unknown name, and next_mode moves to the following slot, wrapping around at the end. The bodies go in a separate mode_registry source file. The old definitions in the window code have to go.

I'm using a fixed array, not a vector, because modes live for the whole process and the count is small. init_builtin_modes adds Fundamental only when n_modes is 0, so calling it again does not register it twice. load_prefs calls it before parsing. at_startup becomes a reference to KovBuffer::at_startup, so the window code and the buffer read the same flag. Tests should check that lookup finds a defined mode, that unknown names give null, that next_mode wraps from the last slot back to slot 0, and that adding a 65th mode returns false.